The fake helper used by the menu bar and service tests is out of step with the real helper. It tracks one active flag, configuration and owner, and separately lists throttles only when a flag says to. Tests must therefore stage another client's throttle in several awkward steps. The fake should keep one list of throttles, each with its own owner and scope, the way the real helper does. That lets tests show another client's scoped throttle beside the app's own in a single step.

At present the menu bar test sets listsMachineThrottle so the fake will list the whole-machine throttle. To stage the command line's scoped throttle, it starts that throttle through startThrottle, overwrites the owner on the last entry of throttles, and then calls takenBy. takenBy only changes the separate active, configuration and owner fields, which can disagree with the list. I am reshaping the fake so that throttles is the single source of truth: active() becomes whether that list is non-empty. takenBy will take an owner, parameters and a scope, append a throttle with a fresh id, and return that id. A whole-machine scope replaces any existing whole-machine throttle, as the real helper would.

For this test, that means deleting the flag assignment and the three staging lines and passing the scope straight to takenBy. The assertions should stay as they are: panel->listsThrottles(), the "2 throttles on" status text, the current profile still being threeG, and two rows from ActiveThrottleRows. That confirms the simpler staging yields the same state. The comment about "the throttle the helper names" no longer fits, so I am trimming it.